When the media module beside the program cannot be loaded, clips just fail to open. They fail the same way unreadable clips do, and nothing says why. The module may be missing, it may lack its entry point, or it may be built for another version of the program. A user or packager has no way to tell these apart. Each of these failures should leave a warning in the log that names the module's path and gives the reason, so a broken installation can be diagnosed.

Today Load opens the module with dlopen and looks up kMediaEntryName with dlsym. It then calls the entry with kMediaInterfaceVersion. Each of these steps can fail, and each failure quietly becomes nullptr. MediaLibrary caches the result in the TModule. It uses a Loaded flag along with the Tried path, so a failed load is only retried when the path changes. I want each failure to log through qWarning, with a reason that fits the step. For the two dynamic-loader steps that is dlerror's text. When the entry returns nothing, the reason is that the module was built for another version. A small helper that warns and returns nullptr keeps Load's three exits short and alike. I'm using qWarning because the file already depends on Qt for QCoreApplication, so the message lands in the usual log.

Because the warning fires inside Load, it must fire once per path, not once per clip. The cache already gives that. While touching it, I see that Loaded is redundant. Tried is empty until a load is attempted. The path to try is never empty, since it is either the test-named path or the application folder plus "/liblumeno_media.so". So comparing the path with Tried is enough, and I can drop the flag and note this in a comment. A test should point Path at a missing file and at a library without the entry. It should check that a warning naming the path appears, that MediaLibrary returns null, and that asking again does not warn again.